The registry tests include a check on the size limit for parked records that is tied to a default limit of 1000 and is skipped whenever MATRIX_SIZE_MAX is set. Along with other duplicated checks across the suite, it should go, leaving a leaner suite that covers the same behaviour.

OnlyCountsUpToTheSizeLimitAreParked skips itself when MATRIX_SIZE_MAX is in the environment and asserts that MatGarbageSizeMax() is 1000. It then releases a 1×1000 real matrix and expects MatTableCount(1000, MAT_REAL) to rise by one. It also releases a 1×1001 matrix and expects MatRequest(1001, MAT_REAL) to return nullptr. That makes it depend on both the environment and a hard-coded default. I could rewrite it to read the limit from MatGarbageSizeMax() and test at limit and limit+1, but the better move is to drop it, as I am doing with the other redundant checks in the arithmetic and construction tests.

Before I remove it, I still need to confirm that another test covers the 1000/1001 boundary (parked at the limit, not parked above it). If nothing does, I should keep a limit-relative version instead. The neighbouring tests, ReleasedRecordIsRevivedBySameCountAndClassOnly and ScopeProtocolKeepsLocalsAndFreesThemAtScopeEnd, stay as they are.